The malformed-file tests for the Kinemation loader are hard to maintain and hard to debug. Each broken case is a long one-off assertion, and when one fails the output gives no hint of which edit was made or what message came back. The limits test builds its cases by hand with find-and-replace. If a search string stops matching the sample arm, that test dies on an exception instead of failing clearly. I want every case written the same compact way. A failure should name the edit and show the message received, and a missing search string should fail cleanly.

Right now `MalformedFilesFailWithTheirMessage` defines a local lambda, `edit`, that copies `arm`, finds the first occurrence of `from`, checks with `EXPECT_NE` that it was found, and then calls `replace` regardless. About twenty assertions follow. Each has the form `EXPECT_NE(failure(edit(...)).find("..."), std::string::npos)`, and many wrap over two or three lines. Only the "0 0 8 endtarget" case streams the actual message into the failure output. For every other case a failure just reports that `npos` equalled `npos`. That tells me nothing about which corruption was tried or what the loader said instead.

`LimitsHoldAgainstHostileSizes` does its own edits with `t.find(...)` fed straight into `t.replace`, with no check at all. If `kArm` ever changes so that "name arm" or "file 9" no longer appears, `find` returns `npos` and `replace` throws `std::out_of_range`. The lambda in the other test has the same hazard after its expectation fires. Either way the test aborts on an exception instead of reporting a clean failure at the faulty case.

I'll move `edit` up into the `KinemationTest` fixture as a static member working on `kArm`, so both tests share it. When `from` is missing it still records a failure naming `from`, but it returns the unedited arm instead of calling `replace` with `npos`. The caller then carries on, and the case probably fails again because the unedited arm loads. That is noisy but readable. I keep it static because it needs nothing from the fixture instance, only the sample text.

For the malformed cases I'll use a table of `{from, to, message}` triples and one loop. It calls `failure(edit(e.from, e.to))` and checks for `e.message`, streaming `from -> to` and the full message on a miss. I considered leaving the assertions inline and just adding `<< message` to each. That keeps the repetition and still invites the next person to forget it. The table makes adding a case a one-line change and gives every case the same diagnostics. The existing comments about roots getting parents, capture channels, the last channel, and bone-less segments become comments between table rows. Two of the cases that are not substitutions stay outside the loop: the CRLF conversion and the empty file. So does the "nothing after the capture" truncation, because it cuts with `substr` rather than replacing.

A few edge cases matter. Several rows use the same `from`, such as "file 9" twice and "0 0 7 endtarget" twice, which is fine since each call starts from a fresh copy of `kArm`. The bone-less segment row replaces a multi-line span with the empty string, so I have to keep its embedded newlines exactly. The "bgnhandle" row relies on the first match, not the one inside the full handle block that the other handle row rewrites; `edit` only ever touches the first match. Also, in the limits test, "name " plus the 100-character name is a `std::string` temporary, so `edit` takes `const std::string&` rather than `const char*`.

No behaviour under test changes. Every expected message string, including "corrupted. 2", "parseCapFile failed", "zvKinNew: zvLoadMov failed." and "MakeKinLeaf: Undefined 'no shape'.", stays as it is. The limits test keeps its first four checks: a 100-character token rejected, 99 accepted, a million blank lines refused, and a huge channel count refused. Only the way the text is built changes. The `arm` local in both tests is still needed for the CRLF loop and the `substr` truncations.